When number text fails to parse, the error message quotes the text as given, including any control bytes. A NUL inside the text cuts the message short wherever it is read as a C string. The message should show the complete text, with control bytes visible in an escaped form.

Today `reject` builds the InternalFailure message by splicing the raw `text` between quotes. If the text holds a NUL, whatever later reads the message as a C string stops there. The closing quote and the fault kind (Empty or InvalidDigit) are lost. Other control bytes also land in the message as-is. I want the message to carry every byte of the offending text, so I'm escaping the bytes that cause trouble instead of trimming or rejecting them: anything below 0x20 and 0x7f becomes \xNN in lowercase hex. Bytes of 0x80 and above I leave alone, so UTF-8 text still reads normally.

A small helper that builds the escaped copy keeps the throw in `reject` to one line. The cast to unsigned char matters, because otherwise high bytes would compare as negative and get escaped. Tests should cover a NUL in the middle (the message ends in the fault kind), a tab showing as \x09, DEL showing as \x7f, and plain text coming out unchanged.